When the debugger stops on the second processor, for example at a breakpoint or after a step there, what the client shows and does next should follow that processor, since GDB takes the stopped thread as selected. A breakpoint on thread 2 should be reported and stepped from correctly. Moving the PC while stopped should not cost a breakpoint at the new address.

Today haltWith takes only the reply text. It leaves registerThread at whatever the client last selected. GDB treats the thread named in the stop reply as current, so after a stop on thread 2 the server probably keeps answering register and step requests for thread 1. I'll pass the stopped thread into haltWith and set registerThread there. Every caller gains the argument: the startup and frame-hook halts use 1, and debugShare passes its cpu. Separately, debugShare sets rawNext after a breakpoint hit or a failed fetch so the next instruction runs alone on the plain fetch table. If the client writes a new PC meanwhile, that raw run would skip a breakpoint at the new address. So I'll record rawPc when rawNext is set, and clear rawNext when cpuReadPc no longer matches.

The session test should pin down the slave case. It sets a breakpoint at 0x6948, continues until "Thread 2 hit Breakpoint 2, 0x00006948", continues again, steps twice, deletes, and still expects the run to exit normally.